The bad-day station tests reach straight into the order screen's and order window's public members: the seller combo, the reference field, and the "Nuevo", "Más uno" and "Cobrar" actions. That ties the tests to the screens' internals, which we want to stop exposing. The tests should find those widgets and actions by object name instead, the way they already find dialog buttons. They should also move to the fixture's renamed database lookup helpers, and be brought in line with the project's include ordering and line-width formatting. Every scenario must keep checking exactly what it checks today.

Right now these tests drive `PantallaOrden` and `TfrmOrdenes` through public pointers. They read `p.dbVendedores->count()`, call `p.dbVendedores->setCurrentIndex(1)`, set text with `p.edReferencia->setText(...)` and fire `o.Nuevo1->trigger()`, `o.Masuno2->trigger()` and `o.Cobrar1->trigger()`. The `orden()` snapshot helper in the `BadDayServer` fixture reads the reference and the seller's current data the same way, and the `BadDayRelay` setup opens its order through `ordenes().Nuevo1`. Elsewhere in the same file, dialog buttons are already found by name, as in `zvtest::control<QPushButton>(m, "pbtnSi")` and the `btnAceptar` lookup. The screen-order and kiosk tests use the same name lookup for `edReferencia`, `pbtnNuevo` and the tile grids. So this file is one of the places still holding the screens' members open.

The cause is simple. As long as any test names `dbVendedores` or `Nuevo1` as a member, those members cannot become private or change type without breaking the build. Looking them up by object name, through `zvtest::control<T>(widget, "name")` for widgets and `zvtest::action(window, "name")` for actions, keeps the tests tied to the visible, named pieces of the UI and not to the class layout. I considered adding accessors on `PantallaOrden` instead. That would only swap one public surface for another, and the name lookup is already the established pattern here.

Some access stays as it is. `p.dbCampoClick(...)`, `o.toma()`, `o.puesto()`, `o.ibBd.connected()` and `o.pantalla()` are behaviour or state, not widgets, and I leave them. The types I ask for have to match the real widgets: `QComboBox` for `dbVendedores` and `QLineEdit` for `edReferencia`. A mismatch, or an object name that was never set, should probably fail loudly in the helper and not hand back a null pointer. That is worth checking in the helper before I rely on it. I also need to confirm that `Nuevo1`, `Masuno2` and `Cobrar1` carry those object names on the window, because `zvtest::action` depends on them.

The second part is the fixture's query helpers. `first(...)` returns a single value and is easy to misread next to standard library names. The other suites move to `lookValue`, `lookColumn`, `lookExec` and `lookText`. Here I replace each `first(...)` with `lookValue(...)`: the terminal status check, the document count, the `docto_pv_id` lookup, the count of non-component detail rows, the `cliente_id`, and the substitute-with-note count, plus the `estatus` helper in `BadDayRelay`. The SQL text and the compared values (`"U"`, 1, 2, `cliente`) stay identical.

The rest is formatting. `base/ConfigIni.h` moves ahead of `base/ProgramEnd.h` so the includes are alphabetical. Long lines are wrapped to the project's narrower width: the `expectMensaje` calls with their `Match::Start` argument and trailing comments, the `expect<TfrmMensaje>` lambda, and the nested `EXPECT_EQ` queries. The trailing comments such as "Reconectar", "Salir" and "the folio" must stay attached to the calls they describe after wrapping.

No new test is needed, because the point is that the existing scenarios assert the same things. The restart in the middle of an order must still recover two lines with the same snapshot, leave the terminal status at `"U"`, and save one document with two non-component lines, the chosen customer and the substitute's note. The relay scenarios must still reconnect, or exit and restart onto the same terminal. If these scenarios and the other suites still build and pass after the screens' members go private, then no test still depends on those members.